The crash report dialog keeps its window text empty because the skin paints the title, so the title the taskbar and window switcher show relies on that one dialog remembering to publish it. Other skinned dialogs get no name there. A dialog whose skin is dropped also keeps a title it no longer paints. Any dialog wearing the skin should get that name on its own.

Right now `CBugpostDlg::OnInitDialog` calls `SetSkin()` and then passes `kSkinTitle` from `res/skin_title.h` to `bp::user::SetWindowCaption`, so the name reaches the desktop. That knowledge sits in the wrong layer. The title is part of the skin bitmap, and `CDlgEx::SetSkin` is what loads that bitmap, sizes the window and applies its region. Any other skinned `CDlgEx` dialog has an empty window text and publishes nothing. I move this into `SetSkin`. When the skin loads, it sets the caption painted into the skin as the desktop title. On the fallback branch, where it clears the region with `SetWindowRgn(nullptr, …)`, it clears that title too, so a leftover from an earlier skin does not remain.

The dialog then drops its own call and both includes. The shell helpers change shape as well: `SetWindowCaption` and `WindowCaption` give way to `NativeTitle`. Callers of the old names probably need updating, and I still need to check whether `res/skin_title.h` has any other users. A test should pin three things. First, after a successful `SetSkin`, `NativeTitle` returns the skin caption while the window text stays empty. Second, after the no-skin branch it returns empty. Third, a window that has real text keeps reporting that text.